The end-to-end driver can test listing, deleting, closing to the tray, a second instance, exiting from the tray and session end. Nothing tests creating a schedule. The main path a user takes, pressing New Schedule, filling in the Schedule Configuration window and pressing OK, can break without any test failing. I want the driver to cover it. The test should make a schedule the way a user would, with a start date far enough ahead that it never comes due. It should then check that the schedule appears in the list with the right type, next run and enabled state, and that its schedule file is written to disk.

The driver already runs each scenario against a live program. scenarioDelete shows the pattern: wait for the seeded kCases rows, find a button with buttonByCaption, post BM_CLICK, and poll with waitFor. wmain selects the scenario from args[0], and the usage text lists the names it accepts. No scenario opens the configuration window, so creating a schedule is never checked. I want to add a "wizard" scenario and hook it into both the dispatch and the usage string.

To find the window I post BM_CLICK to "New Schedule" and wait for a visible top-level window of the program's process titled "Schedule Configuration". I assume it uses the same window class as the main window, which is why I read className(p.main). That assumption needs checking in the program's source. I wait for the window to be visible, not just present, because the program may create it hidden before showing it.

Inside the window I find controls by walking descendants. The name field is the first Edit whose direct parent is the wizard. The parent test avoids picking up an edit that belongs to some child control. There are two SysDateTimePick32 controls, one for the date and one for the time, and I tell them apart by the DTS_TIMEFORMAT style bit. If any control is missing I fail right away rather than clicking into nothing.

Setting the pickers needs care. DTM_SETSYSTEMTIME takes a pointer that the target process dereferences. A pointer into the driver's own memory is meaningless there, so I write the SYSTEMTIME into a RemoteMemory block in the program's process and pass that address. This goes into a small setPicker helper. WM_SETTEXT is different: Windows marshals string messages across processes, so I can set the name directly with sendTo. Clicking "Enable Scheduler" comes first, and I wait until the date picker is enabled before writing to it. Otherwise I would be setting a value on a disabled control, which the program might ignore or reset. The year 2098 makes sure the schedule can never fire and shut the machine down during the run. For that reason the type "Shut Down" is acceptable here.

To verify, I describe the new schedule with a ScheduleCase. That lets me reuse expectedNextRun and compare the same Row shape that the list scenario uses. I skip column 0 because the row was looked up by name, and I expect an empty third column and "Yes" for enabled. The empty third column is a guess and needs checking against how the program actually fills in a fresh schedule. After OK I wait for the wizard to be destroyed or hidden, wait for total + 1 rows, and check the row and the file via scheduleFile(folder, made.name). The time picker holds the full date in its SYSTEMTIME, so I copy the date into it and then set the hour and minute, which keeps the value valid.

The test has to pin down a few things. The window opens and closes on OK. The row count goes up by exactly one. The new row's type, next run and enabled columns are exact. The schedule file exists. Every column check message names the column and both values, so a failure shows what the list contained. The test script outside this file probably needs a matching "wizard" step, and I should check that too.